Resuming a suspended thread with an error does not work: `sq_wakeupvm` with `throwerror` set only reports "wakeup with an error is not supported". What is wanted is for the suspend call inside the thread to raise the last error, set beforehand with `sq_throwerror`, so that a try in the thread can catch it. Generators built from vararg functions are also rejected with "wrong number of parameters" and should accept extra arguments. Separately, pushing a call frame is slow, and every script call pays for it, so frame pushes and pops should get cheaper.

Today the VM keeps its call frames in a plain `std::vector<Frame>`. `pushScriptFrame` and `resume` build a `Frame` aggregate and `push_back` it, which goes through the vector's out-of-line emplace on every call. Popping destroys the slot. `Frame`'s scalar members have no initialisers at all. Since frames are pushed and popped on every script call, that overhead lands right in the interpreter loop.

I'll replace the vector with a small `FrameStack` that owns a `std::vector<Frame>` of capacity `cap` and a live count `n`. Slots past `n` stay constructed and hold a null `func`. A push then only stores fields, and the function goes in with the new `Value::initFromNull`, since the slot is known to be null and there is no old reference to drop. `pop_back` calls `setNull` on the func, so the closure is released as soon as the frame returns, not when the slot is reused. Growth doubles the capacity, starting at 16. `size`, `back`, `operator[]`, `begin`/`end` and `resize` (which pops downward) keep the call sites that already use those names on vectors working. `clear` really frees the storage. One caveat stays the same as with a vector: growth reallocates `slots`, so a `Frame &` held across a push is invalid afterwards. Code that keeps such references still needs checking. I'm also giving the `Frame` fields default values so that unused slots are well defined.

For wakeup with an error, I'm adding `throwOnResume` and a `throwError` parameter to `wakeup`, defaulting to false. When it is set, the value is not stored into `suspendTarget`. Instead, the next `run()` starts by raising `lastError` from the suspended frame, so the existing trap lookup finds any try that surrounds the suspend. `run()` has to test and clear the flag on entry, or a later resume would throw again. The C API then forwards `throwerror` instead of refusing it.

Unwinding when an error escapes needs to treat generator frames and vararg frames the same way in every place. So I'm declaring `unwindTo(n)`, which pops frames down to `n`, marks each frame's generator `Dead`, and clears that frame's registers. For a closure frame the cleared range starts at `vargsBase` when `vargc` is non-zero, otherwise at `base`, and ends at `base + stackSize`. This fits the generator change, where the saved registers now hold the varargs first and `resume` pushes the frame with a real `vargsBase` and `vargc`.

Tests should cover several cases:
- Recursion deeper than 16 frames, to exercise growth, and a check that a closure's reference is dropped once its call returns.
- A thread that suspends inside a try and is woken with `throwerror`, and must land in its catch with the last error.
- The same case without a try, where the error must reach the caller.
- A second, normal wakeup after the throwing one, which must not throw again.
- A vararg generator resumed several times that still sees its extra arguments.
- A generator that raises an error, which must end up dead.